The lane-count handling on the full-screen window's load does not match what a release of the lane-count control does. A stored count that is out of range is forced to the minimum and logged under Lane_num in the event log. A count that is in range is not written back, so a value such as "07" stays as stored. The load should act once as a release would: take the control's count, always write it back in plain form, log nothing, and show it in the lane label. Lane dragging should also use the mouse state that the review window's picture shares, not a private copy.

Today Form_Load compares Lane_Count with Min_Lanes and Max_Lanes. When the count is outside them, it writes an event-log line naming Lane_num, sets the count to Min_Lanes and writes it back. Then it sets UpDown_Lanes under a signal blocker and calls Show_Lane_Count. A count that is in range is never written back. A release of the control does write it back, so loading and releasing store different things, and the log gains an entry that the release path never produces.

I want the load to go through the same path as a release. If Lane_Count lies within the control's own minimum() and maximum(), I set the value under the signal blocker and put the control's value into Lbl_num_lanes. Otherwise I leave the control at its design value. After that I call UpDown_Lanes_MouseUp once, which probably takes the count from the control and writes Lane_num. I check the range against the control's own bounds, not Min_Lanes and Max_Lanes, because the control decides what it can show. This also drops the separate logging branch. I still need to confirm two things: that UpDown_Lanes_MouseUp updates Lane_Count and the label on the out-of-range path, and that it has no side effects I don't want during load.

Separately, the drag state is a private drag_lane_ member. The review window's picture shares a module-level Drag_Lane. The press, move and release handlers should use that shared variable instead, and the member should be removed from the class. The press sets it to Current_Lane, the move tests it, and the release resets it to -1. A test fixture must start Drag_Lane at -1, as the review window's load leaves it, because shared state survives from one test to the next.

The tests should check several stored values. "16" stays as it is, while "1" and "40" become 2. A stored "07" should be written back as "7", which proves the write happens even for an in-range count. For each case they should check the control's value, the label text and the written Lane_num, and that the event log does not mention Lane_num. The drag test should check that Drag_Lane holds the grabbed lane's number after the press and is -1 after the release.